When a batch run writes play counts or ratings into a library that only keeps its changes until the program quits (Rhythmbox, for example), the user is never told. They may think the changes are already saved when they are not. After such a run, the app should tell the user once how that library keeps its changes. In the window it should appear as a dialog over the tool's window, and on the command line as a message on stderr.

Today BatchRun::endStep calls m_steps.end with the failure state, ignoring any exception, then emits finished and deletes itself. Nothing tells the user how a library holds on to what was written. The library code probably records a one-time notice when it talks to Rhythmbox. LibrarySave::takeNotice gives it back once and then returns an empty string. So the right place to take it is after the run finishes, in one spot for the window and one for the command line. Taking it in endStep, after the steps end and before finished, means it comes at most once per program start. If the library is not that kind, or the notice has already been taken this program start, the string is empty and nothing shows.

The constructor only uses toolView to parent the progress sheet. That sheet may already be gone by the end, so I keep the tool's window in a QPointer (m_window), which clears itself if the window closes mid-run. I use an open() QMessageBox with WA_DeleteOnClose and an object name, not exec(), because BatchRun deletes itself right after; a nested loop there would be wrong. It is window-modal when a window exists, otherwise application-modal. The header needs the new member and method. A test should check that the box (librarySaveNotice) appears exactly once across two runs and never for other libraries, and that the CLI prints it once to stderr.